The C interface can only give states on the vapour side: vapour enthalpy, entropy and volume, and the vapour states from (p, s) or (p, h). A caller cannot get a compressed-liquid state, a supercritical state, or the critical point of a fluid. A caller also cannot tell when a blend's (T, p) falls inside its glide. I want one call that gives h, s and density at any single-phase (T, p). It should report the two-phase glide of a blend with its own status. I also want a call that gives the critical temperature and pressure. On failure, both calls must follow the library's existing rule of NaN results.

Today the C interface wraps vapour-only calls. For two-result calls, the helper `stateProperty` takes exactly two outputs and two `State` members. If either pointer is null, it NaN-fills the other. It reports NoConvergence when the second member is not finite. A (T, p) state call needs three results (h, s, rho) from one state, so that helper does not fit as it is. The fluid layer appears to have `singlePhaseState`, `criticalPoint` and `criticalPressure`, which would do the physics. What is missing is the C surface and the status it needs.

I do not want a third copy of the helper for three outputs. I will turn it into `stateProperties<N>`, which takes an array of output pointers and a matching array of member pointers. The null check becomes a search for nullptr, and every non-null output is set to NaN. Every output after the first is set to NaN before the call. Each of those outputs is checked for finiteness and copied out only on success. `ILK_VapourStatePS` and `ILK_VapourStatePH` move onto it with N = 2, so their behaviour should not change. `ILK_StateTP` uses N = 3. Storing density rather than volume means pulling `rho` straight from the state.

A blend between its bubble and dew pressures has no single-phase state. Calling that out of range would be wrong, because (T, p) is inside the equation's range. So I will add `ILK_TWO_PHASE` with value 10 to the status X-macro list. The counted-status machinery should pick it up. I still need to check any status-to-text table or binding that lists the codes by hand. The header needs the contract written out. Up to the dew pressure the result is the vapour, exactly as `ILK_VapourEnthalpy` gives it. From the bubble pressure up it is the liquid root. A pure fluid exactly at its saturation pressure gives the saturated vapour. Above the top of the saturation curve it is the one fluid state. The header should also give the Windows ordinals 53 and 54, and I need to check the export definition file so those ordinals actually land there.

For `ILK_CriticalPoint`, a pure fluid returns its equation's critical point. A blend has no single one in the library's model, so I will return the top of its saturation curve as computed. Then saturation pressure just below Tc succeeds and just above fails. That agreement is worth testing.

The C-interface test should use a table of rows covering R134a vapour, liquid and supercritical. It should have R410A at 8.0e5 Pa and 273.15 K, between a dew near 798 kPa and a bubble near 801 kPa. It should have R454B inside its glide and above it. It should also cover below the triple point, absurd pressure, NaN, negative and infinite arguments, an unknown fluid, and a null name. For every row, the test checks that results are finite with positive rho exactly when the status is OK, and all NaN otherwise. The test should also pin down that R32 vapour from `ILK_StateTP` equals the vapour calls bit for bit, with rho equal to 1/v. For each of the three outputs left null, the other two should come back NaN. R134a's Tc should be 374.18 and pc about 4.05928e6. An unknown fluid or a null pc should give NaN.

A fluid-level test should check the physics directly. Just below dew pressure the state should equal `vapourState`. Just above bubble pressure the density should be at or above the saturated liquid's. The found density should give back p, and cp should match the numerical dh/dT along the isobar. Near the top of a blend's curve the library may legitimately have no state, so that region needs tolerance.